The man page generator's escaping helper has a generic name, `escaped`, that doesn't say what kind of escaping it does. The same project may escape text for other targets, so a reader can't tell at a call site whether text is being prepared for roff or for something else. I want the helper named after its target so each call in the page builder plainly reads as "this text goes into roff". This is a readability cleanup only. The generated man page must stay exactly the same for every command, flag, description and extra section.

The helper in the anonymous namespace walks the text character by character. Its comment says it produces text "as roff prints it": it escapes backslashes, and a line that starts with "." or "'" is kept as text instead of being read as a request. Every piece of user-supplied text except `upper(name)` in `.TH` and the flag value name passes through it before it reaches the page. That covers the command path and short help in `.SS` entries, the long help through `verbatim`, flag names and shorthands, flag descriptions, the per-line paragraphs of the description, the name, version and short help in the header and NAME line, and the titles of the extra sections. The behaviour is right. The problem is only the name: `escaped(x)` tells me that escaping happens but not into which language.

I'm renaming it to `roff`, so a call reads `roff(cmd.shortHelp)`, meaning "this text, as roff". That matches the existing comment word for word. It also sits well beside its siblings `verbatim`, `upper` and `paragraphs`, which are short names describing what the text becomes. I considered `escapeRoff` or `roffEscaped`. Both are longer and add nothing, because the file's comment already explains the escaping. Moving the helper into a shared `detail` namespace would be a larger change with no second user to justify it. Other generators in the project, such as shell completions, probably have their own escaping rules, and that is part of why a target-specific name helps here.

The rename has to reach every call site in this file: `verbatim`, `flagsOf` (the long name, the shorthand wrapped in a one-character string, and the description), `commandEntry`, `paragraphs`, and the header, NAME, SYNOPSIS and extra-section lines in `manPage`. I'll leave the surrounding roff markup alone, including the `\\fB`, `\\fR` and `\\-` sequences, the `.TP` and `.PP` requests, and the format string of `.TH`. I'll also leave the places that currently pass text through unescaped, such as `upper(name)` in `.TH` and the flag value name in `flagsOf`. Those are outside the scope of a rename and deserve their own look. Since the helper lives in an anonymous namespace, the rename can't affect other translation units. Still, `roff` is a short, plain word, so I'll check that nothing in scope already uses that identifier and would collide with or shadow it.

The same cleanup pass touches other naming and include hygiene. The update code's local `get` becomes `getURL`, which stops it from reading like, or competing with, a generic `get`. The ed25519 source gains an explicit include of `<initializer_list>` for something it already uses. Neither changes behaviour, and I'll keep them equally mechanical.

For testing, there is no new behaviour to pin down. What matters is that the generated page stays byte-for-byte identical. A test that generates the page for a small command tree and compares it with expected output should cover all of this. That tree should include a subcommand with a long help, a flag with a shorthand and a value name, a description line beginning with ".", a backslash in some help text, and an extra section. If such a test already exists, it should pass unchanged, and any difference would mean a call site was missed or mangled.